When the disk fills in the middle of a `vevo poll` walk, the rows after the failure show "Ошибка", but nothing tells the scheduler or operator that readings were lost, or why. The log cannot say it either, since it sits on the same full disk. The run should fail and print, once, how many readings were not stored and SQLite's reason. A local.db that cannot take a write at all, or that is damaged, should be refused before any meter is asked, with the reason given. An unreadable meter list should be a failure, not an empty walk. These cases need end-to-end tests against the real binary.

This fault-test file runs `vevo poll` as a separate process against the simulator process. It does this through a local class, CChild, which starts the program with posix_spawn, sends its standard output to a pipe it reads line by line, and sends standard error to a file. There is also a helper, ExitStatusOf. The child always runs in the test's own working directory, so it always uses the fixture's local.db. That is the gap. The failures I need to reproduce, a disk filling up and a folder where nothing else can be created, only happen on a small dedicated filesystem. The poll has to run with that as its working directory.

So CChild needs a working-directory argument. Rather than grow the spawn code further in this one file, I am moving it, ExitStatusOf and the hang guard into a shared support header, next to a scratch-disk helper and a page-damaging helper. Other test files will probably want the same child runner. StartPoll gets an optional `workDir` that it passes through. AddColdMetersIn seeds meters straight into a local.db in any folder, because the fixture's `db_` only points at the default file.

The full-disk test has to fill the disk after the first reading is stored and before the others. I read the first printed line, then call `disk.Fill()`, then read the rest. The simulator is given a 300 ms delay, and the poll gets a 700 ms silence so that every reply is waited for instead of being timed out. That way the remaining meters still get answers and reach the store step, where they fail. I free the disk before checking anything, so SQLite can open the file. The test expects three rows, OK then two "Ошибка", exit status 1, the exact line "vevo poll: 2 readings could not be stored in local.db: database or disk is full", exactly one stored row, and integrity_check "ok". The scratch disk may not mount in every environment, so these tests skip with the helper's reason instead of failing.

The refuse-before-walk test covers two ways a write can fail. One is a disk that is already full. The other is a read-only folder where only local.db itself is writable, so SQLite cannot create its rollback journal. The command's first write is rolled back and fails, so the output must be empty, the exit status 1, and stderr "vevo poll: local.db cannot be written: " followed by SQLite's own reason: "database or disk is full" or "unable to open database file".

For damage I corrupt one table at a time in a copy of a sound file. When the damaged table is heat_data_current, the pre-write check reports damage. The integrity check returns several lines, so the write check has to join them with spaces into one line. Because of that, I only compare the prefix "vevo poll: local.db is damaged (*** in database main *** ". When the damaged table is devices_heat, the meter list cannot be read, and the message is "cannot be read: database disk image is malformed". In both cases no rows are printed, the exit status is 1, and the file is byte-for-byte what it was before the run. That last check is the one that matters: writing into a damaged file could spread the damage.

Outside this file, the polling screen has to count store failures together with their reason. A reading already stored earlier in the same minute must not count as a failure. The poll command must print the count line and exit 1. The import error message gains SQLite's reason, and the config.ini save is made atomic and logged. Each of those has its own tests next to its code.